Archive paths can come in relative or with dot segments, and the folder derived from them is then ambiguous or malformed. The folder of an archive should always come out as an absolute, normalized path ending in a slash, including for files at the root. This keeps later substitutions predictable.

The test file already covers expansion of placeholders like $file and $path, where the folder is passed in as a string ending with a slash, such as "/b/". What is missing is one place that turns an archive path into that folder form. I am adding FolderWithSlash, which takes the archive path, makes it absolute against the current working directory, and normalizes it lexically so "." and ".." segments disappear. It then takes the parent and appends a slash unless the parent already ends in one. Probably I should use std::filesystem's absolute and lexically_normal rather than canonical, so no real file has to exist and symlinks are left alone.

The test should pin down four things. A plain "/subs/a.zip" gives "/subs/". A root-level "/a.zip" gives "/" and not "//". "/subs/./x/../a.zip" collapses to "/subs/". A relative "x/a.zip" resolves to current_path() / "x" with a trailing slash. The callers that currently build the folder by hand still need a look so they switch to the new function.